The script's random number state lives in the shared script-services grab bag, so the display's shake and the sprites' looping animations can only get randomness by reaching through the whole engine. I want the engine to own one random source and hand it to the parts that need it.

Today the engine header pulls its script helpers from script/script_services.h, and it includes frame_timers and planes from their old homes under app/ and gfx/. The display and the sprites need random values: the display for its shake offsets, the sprites for the random rest between loops of an animation. They probably reach them through the engine or through the services header. That ties gfx code to Engine, which is also why sprites.h still forward-declares Engine and keeps a DrawSprite(Engine&) overload. I will make the random state a member of Engine, declared next to the timers. Display will take a reference to it in its constructor, and Sprites will hold a pointer to it that the engine fills in.

Passing the source in as a reference or pointer keeps it injectable, which is better than a global. Engine's construction has to pass random to Display. I still need to check member order: random is declared after game, and Display must not use it before it is constructed. The Display tests now build their own ScriptRandom. A test should pin down that a shake draws new offsets on its interval and ends at the origin, using the supplied random source.